The payer-bank and request tests set up their payer banks and bank members by writing rows straight into the database through their own helper header. Those rows can end up in states the program itself never produces. Examples are a member with a movement code that no step of the program assigns, or a remitted mark set without going through the remittance path. The tests should build payer banks and members through the same builder already used for cedentes and payers, with only states the program can really reach. The helper header should also stop carrying its own activity-reading query.

Right now the shared test header defines insereBanco and insereMembro. They run raw INSERTs into tabBcoSacados and tabCompBcoSacados and accept any exclusion or remitted flag, any value as a QVariant, any movement string, and any remitted flag on a member. The header also has textosAtividades, which reads NUATIVIDADE and OBATIVIDADE from tbatividades in the main database. Because of this the tests can describe impossible fixtures. The header even says payer banks and members are "put straight into the main database", while payers already come from the builder in support/Construtores.h.

I'm moving that setup onto Base. bancoSacados inserts the bank through RepositorioBancoSacados. marcasBancoSacados updates the maintenance and exclusion marks, but it sets the remitted mark only through RepositorioRemessa::marcaBanco and stops with qFatal if a test tries to clear it. membroBanco inserts the member through the repository. It then applies an alteration or exclusion through alteraMembro or marcaExclusao, rejects any other movement besides inclusion, and marks remittance through marcaMembro. Values become Centavos, so 10.0 turns into Centavos(1000). I could have kept the raw helpers and made them stricter, but then the tests would still not go through the repository code whose rules they depend on. The builder takes an optional adjustment, and that still lets a test patch the value or due date directly when it needs to.

Now the header only keeps preparaCedente and the membro reader, plus an include of support/Atividades.h. Callers of textosAtividades switch to atividadesComTexto, which presumably gives the same texts. Every test that used the removed helpers has to move over. That covers the movement, all-or-nothing exclusion, orphan, refusal and e-mail-rule tests, and the one in TstBcoSacados that forced remitted and exclusion with a blanket UPDATE. I still need to check that movimentos with an empty starting movement skips creating the member. I also need to confirm the outcomes stay the same now that setup goes through the real repository, and look for any other users of the removed helpers.